The unit settings for photo size, photo area and preview are kept as the raw text codes from the configuration file, such as "0" and "1". Every caller has to remember what each code means and compare strings. This is easy to get wrong and hard to read, as the print-caption test shows with its nested ternaries. The settings and the recorded count units should be held as real length and area units instead. Files must still read and write the same codes, and printed captions must keep naming the units the totals were counted in, not the current settings.

Today the caption test in PrintJobTest describes each case with two C strings, "0" or "1", for size and area. It sets settings.PhotoSize and settings.PhotoArea to the opposite code, so the settings differ from the units of the count. It then calls MarkCounted with "in" or "cm" and "cm2" or "m2", each chosen by another string comparison against "1". Three different vocabularies name the same two choices: the file codes, the recorded unit names and the caption text. The test has to translate between them by hand.

The settings are moving to typed values. PhotoSize holds a LengthUnit, which probably becomes optional so that a code naming no unit can survive a save. PhotoArea holds an AreaUnit, and the order record carries the units as enums too. So this test should speak in LengthUnit and AreaUnit directly. I could keep the string cases and convert them at the call sites, but that would keep the very translation layer the refactor removes. I will declare short constants cm, in, m2 and cm2 and put them straight into the case table.

The inversion has to stay exactly as it is. If the counted size is inch, the settings become centimetre, otherwise inch. If the counted area is square centimetre, the settings become square metre, otherwise square centimetre. MarkCounted has to take the two units rather than text, and its definition in the test helpers still needs updating to match. Assigning a plain LengthUnit to a PhotoSize that may be optional should just work. The trace should show something readable, so I will build it from UnitText for both units instead of the bare codes.

The four cases stay as they are: cm with m², in with cm², cm with cm², and in with m². Each one checks that the printed page shows the captions for the counted units, such as 长(cm) or 面积(cm²), and never the other unit. Since the settings always point the other way, a regression that reads the current settings instead of the counted units would fail every case. The settings tests elsewhere cover the file-code round trip, including "00" and empty values.